The PowerPoint (.pptx family) reader's "not a presentation package" errors end with the document's file name. When a document is loaded from a stream, or when the caller already reports which file failed, that suffix is empty or repeated. These messages should carry only the failure reason so they read the same however the document was opened. This matters more now that a legacy .ppt reader is being registered next to it.

The reader has three places that reject input as not a presentation package, and each one appends FFileName. The first is in LoadFromStream, when a compound file lacks an "EncryptedPackage" stream. The second is in LoadPackage, when the zip fails to load with EZipFileError. The third is also in LoadPackage, when the main part (defaulting to "ppt/presentation.xml") is missing. Because LoadFromStream works from a TStream, FFileName is probably empty on that path, which leaves a dangling ": " at the end of the message. When it is set, the caller probably knows the name already. I could append the name only when FFileName is non-empty. That still makes the text depend on how the document was opened, and I would have to repeat the check at all three sites. So I am dropping the suffix and keeping the existing reason wording, including "(no presentation part)".

Some of this still needs checking. Tests or callers that match on the old suffix would break. Whatever reports load failures may or may not add the file name itself; if it does not, I should add it there rather than here. Tests should fix the exact message for three inputs: non-zip bytes, a compound file without EncryptedPackage, and a valid zip with no presentation part.